The "Save as" and "Edit" dialogs for saved setting sets each carry a full copy of the same window-procedure logic. Each one catches the accept button, ends the dialog only when its own action succeeds, and otherwise hands messages to the common procedure. The only differences are the dialog number, what accepting does, and how the dialog fills itself when it opens. Because of the duplication, a fix to one dialog can silently miss the other. The two dialogs should share one path while behaving exactly as they do now.

Right now UserSetDlgProc and UserSetEditDlgProc are near copies. Each checks for WM_COMMAND with LOWORD equal to kAccept and HIWORD equal to BN_CLICKED. It calls its accept action, SaveAs or EditSet, and calls EndDialog with IDOK only if that action returns true. Either way it returns TRUE. Every other message goes to CommonDlgProc with the dialog's number, 10 or 11. Once that returns, each procedure does its own setup on WM_INITDIALOG and then returns CommonDlgProc's answer.

For Save as, the setup limits the name combo to USERSETTING_NAME_CHARS. It then adds every set's name except the first one, which holds the defaults. For Edit, the setup puts the current set's name and comment into the edit fields, or empty text when there is no list or no current set.

I'll move the shared shape into a single helper, SetDialogProc. It takes the dialog number, the accept function and the start function as plain function pointers. The two setup bodies become named functions, FillNames and ShowSetTexts, each with a short comment saying which dialog it serves. The two public procedures then become one-line calls into the helper. I'm using plain function pointers rather than std::function or a template because SaveAs and EditSet already have the signature bool(HWND), and the start functions fit void(HWND) exactly. Nothing needs to be captured, so a pointer is enough and keeps the helper simple.

Another option would be one procedure that switches on the dialog number. That would keep both dialogs' details tangled in one body, which is the problem I'm trying to remove. The SUBDIALOGDESC entries kSaveAsDlg and kEditDlg also still expect two distinct procedure names. So the two procedures stay, just thin.

Order matters, and I have to keep it exactly. The start function must run after CommonDlgProc has handled WM_INITDIALOG, because the common procedure probably sets up the dialog's state first. Sets(dialog) would read that state. The helper must also still return CommonDlgProc's answer for WM_INITDIALOG, not TRUE, so focus handling is unchanged. The accept branch must return before CommonDlgProc sees the click, as it does today, so the common procedure never also acts on kAccept. When the accept action fails, the dialog has to stay open. The helper's test of the returned bool keeps that. Null handling moves over unchanged: FillNames still skips the loop when there is no list, and ShowSetTexts still falls back to u"".

FillNames and ShowSetTexts sit above the descriptor tables and before the procedures, next to SaveAs and EditSet, so everything is declared before SetDialogProc uses it. The other files changing alongside are test files that now print through a shared helper. They need nothing from this file beyond the dialogs behaving as before.

For tests, the existing saved-settings test that saves a set, renames it and prints it should keep passing. That test drives both dialogs through accept. Worth pinning down as well: the Save as combo lists every name except the defaults' and caps typed text at USERSETTING_NAME_CHARS. The Edit dialog should open with the current set's name and comment filled in. A failed accept, such as an empty or rejected name, should leave the dialog open rather than ending it.